The end-to-end suite is slower and more fragile than it needs to be. It re-checks behaviour that faster tests already cover. One test in particular, the one where a non-pair is shown and then turned back, depends on fixed wall-clock waits and on two fixed cells, so it takes a different branch when those cells happen to match. Trim this overlap while keeping every behaviour covered once. In particular, it must still be proven that Ctrl+N starts a game and writes the full score table.

The test ANonPairIsShownDuringTheWaitAndTurnedBack presses Ctrl+N and checks that Gemelario.rnd exists and is 660 bytes. It then clicks cells 1 and 2 and samples the screen after 150ms, 250ms and 900ms. The outcome of each sample depends on the timing and on what was dealt. If the two pictures differ, it expects both cells back on the reverse. If they are the same, it expects the pair to stay up. The part about turning cells back is already asserted deterministically at the board level. ANonPairIsTurnedBackAfterOneWaitWhereverTheKeyLies records the reveal, the wait and both reverso.bmp redraws for every key. The screen-level check therefore adds runtime and some risk of flakiness. It adds little confidence.

I am dropping that test rather than tightening its timings. The only thing it proves that nothing else does is the start of a game through the real keyboard shortcut, and the table file that this produces. AWinningGameStoresTheTypedNameInTheTable plays a whole game anyway, so I have it begin with tecla("ctrl+n") and a 300ms wait. It then asserts that the file size is 660 bytes, with a message saying that Ctrl+N started a game and read the table. Using ASSERT_EQ on file_size also covers the old existence check. If the file is missing, the size call probably fails loudly instead of passing quietly, and I should confirm that.

Two screenshots go away with the old test: e2e-durante-espera.png and e2e-despues.png. I need to check whether anything collects them. The related test files get the same kind of pruning and folding, so this fits the wider cleanup.